Top-level window insertion and removal on the desktop are not synchronized with other threads that walk the window tree, such as a worker building a drawing context or the binding refresh. Adding or destroying windows while those run can corrupt or race the list. These mutations should be serialized with readers.

Right now TDesktop::Add_Top_Level and Remove_Top_Level change top_levels_ with no lock held. It seems some readers of the tree, Refresh_Bindings for one, already hold tree_lock_ while they walk it. So a window opening or closing on the UI thread can shift the vector under a worker that is iterating it. The fix is to take a lock_guard on tree_lock_ in both functions. TWindow::Remove_Child needs the same lock, taken only when a desktop is running. tree_lock_ appears to be recursive, so a caller that already holds it while destroying a window will not deadlock.

Ordering is the real risk. Refresh_Bindings currently takes bindings_lock_ first and tree_lock_ second. A worker making a context probably takes them in the other order, which is classic inversion. I'll flip Refresh_Bindings to tree first and note the rule there, and I still need to check other places that use bindings_lock_. A test should hammer create and destroy of top-level windows while another thread refreshes bindings or builds contexts, then check for no crash or deadlock. It should also confirm that topmost ordering in top_levels_ still holds.